The test feeding a LibName with broken UTF-8 through ReadProjectText does not build or check what it claims. The input never contains the intended literal "b", so the test fails to confirm that LibName comes out as "a??b?".

In BrokenSequencesBecomeQuestionMarks, the ReadProjectText input writes "\xC0\x8Ab" as one run. A C++ hex escape keeps consuming hex digits, and 'b' is one, so the compiler reads \x8Ab as a single escape. That value does not fit in a char. Depending on the compiler this is an error or a warning with an implementation-defined byte. Either way the input has no "b" between the overlong LF and the overlong blank, so the expectation of "a??b?" cannot be what is checked. The EXPECT_EQ on Utf8ToSingleByte a few lines earlier already avoids this by closing the literal after \x8A and starting "b\xC0\xA0" as an adjacent literal.

I'll split this literal the same way, so both inputs in the test read alike. I could write the 'b' as \x62 or use an octal escape, but that is harder to read and breaks the match with the line above. The bytes the parser sees should then be the BOM, the [Global] header and LibName = a, then the overlong CR and LF, then b, then the overlong blank, then a newline. The test then checks that each overlong form becomes one question mark, and that the overlong CR and LF do not end the value early. It is probably worth searching the other tests for the same hex-digit-after-escape pattern.